When the game opens a save folder's journal file, it accepts a file that also exists under other names, such as a hard link whose other names may lie outside the game's folders. Writes through the journal then change data elsewhere. Such a journal should be refused as unusable instead.

Right now OsOpenFolderJournal opens the journal handle. It maps sharing and lock violations to kJournalHeld and other failures to kJournalNotCreated. Any handle that opens is wrapped in a PlatformFile and, if that allocation succeeds, reported as kJournalOpened. Nothing checks whether the file has more than one name, so a hard-linked journal gets written and the change shows up at every other name. The handle is already open, so I ask GetFileInformationByHandle for the link count on that same handle instead of looking the path up again. That way the check and the writes apply to one file. If the query fails or nNumberOfLinks is above one, I close the handle, set ERROR_TOO_MANY_LINKS so callers reading the last error see why, and return kJournalUnusable.

A failed query is treated like a shared file, which errs toward refusing. The new path-based OsHasOtherNames covers other callers and also treats reparse points as having other names. I probably still need to check whether the journal open follows reparse points. Callers that handle kJournalUnusable need a look to confirm they don't retry forever. A test should create a hard link to a journal and expect kJournalUnusable with the handle closed, and a single-link file should still open as before.